The hmi and rmi layers each declare their own nearly identical response-or-error slot type, with duplicated `at()` logic. Only the rmi one offers a way to read the stored value as a result, so hmi code unpacks the variant by hand. One shared definition is wanted, so the two stay in step.

Today the hmi file defines `ResponseOrError::at()` out of line, the same way rmi does. Its `result_of` helper does a `get_if` on the Response alternative and falls back to `std::get` on Error to build a `Result<proto::Message>`. rmi has the same struct, with the payload named `packet` instead of `message`, plus `result()` overloads for lvalue and rvalue. Copying rmi's `result()` into hmi would make two copies of one pattern. A shared template over the reply and error types, in a kit header next to the slot code, removes the duplication. Both modules can then alias it with their own types.

With that in place, `at()` goes away here, and `result_of` keeps its empty-slot check returning `response_not_fulfilled()` while otherwise deferring to `v->result()`. Because the payload field is now `reply`, any other hmi or rmi code that reads `message` or `packet` on the Response alternative probably needs renaming, and I still have to look for it. The logging include path also changes to `log/logging.hpp`, following that header's move. A test should check that a set response yields the message and its timestamp, that a set error yields the error, and that an empty slot reports not fulfilled.